When the launcher finds an installed game file damaged, it refetches the whole file. This happens when --verify finds a flipped byte, or when the start-up check finds the file cut short. It does this even when the file is published with a block map, and most of the copy on disk is still sound. For large files such as a multi-megabyte pak this wastes bandwidth and time. A damaged copy should be treated like an older copy: its sound blocks are kept, and only the damaged ranges are downloaded. The result must still match the published file and record its version.

Today deltaSourceFor only builds a DeltaSource when the file has a map digest, is not an archive, has a recorded installed version, has a safe name and exists on disk. forgetDamagedFile calls config->forget(name) so the file is queued again. That clears the recorded version, so installedVersion(name) is empty and deltaSourceFor returns an empty source. The damaged copy is then ignored and the whole file is downloaded. The cause is simply that "forgotten because damaged" looks the same as "never installed".

I don't want to stop forgetting the record. Forgetting is what queues the file again and keeps the config honest if the run is interrupted. Instead, I'll remember the damaged names for this run in a QSet<QString> damagedFiles on GameResourceUpdate, filled in forgetDamagedFile. deltaSourceFor will then accept a file whose installed version is empty if it is in that set. The other conditions stay in force: map present, not an archive, safe name, a regular file on disk. The block-map matching should then find the intact blocks and fetch only the mismatched ones. A truncated file is just a copy with its tail blocks missing, and a flipped byte spoils only one block. The set lives only for the run, which seems right, because a later start re-runs the check anyway. The header needs the QSet include.

The test should cover both paths: one byte flipped, seen by --verify, and the file chopped by a bit over a MiB, seen at start. For each it should check that the final file equals the published data and that version/world.pak reads 2. It should also check the body bytes the server sends after gamePageDue. They must stay below the map size plus the damaged bytes plus a margin of a few hundred KiB for block granularity. A full 8 MiB refetch would fail that bound.